Opening the tree-selection dialog from the main window currently throws away the loaded group, its edits and the cached query and attribute data before the user has chosen anything. Today the discard question comes first. After that the group is cleared even when the user only looks, cancels, or confirms the tree already in use. The group and unsaved edits should survive unless the user really switches to a different tree. The discard question should come only in that case, and Cancel should leave everything as it was.

Right now ChangeTree calls hooks.ConfirmDiscard and hooks.ResetGroup first. It then releases the queries and resets loadedQueryStrings and attributeNameMap, and only after all that runs the Trees2 dialog, ignoring its result. So merely opening the dialog wipes the group. Choosing the same tree again still goes through every step, and there is no real Cancel. I want to run the dialog first and check that it was Accepted. Then I compare LastCheckedTree against app.currentTree, case-insensitively through EqualsIgnoreCase, since tree names may differ only in case. The confirm, reset, release and currentTree assignment happen only when a different tree was chosen. A guard on an empty currentTree keeps a first choice counting as a change.

One subtlety: a login made through "More" inside the dialog may have pointed the browser's context at the new tree. So I call windows.cForm->SetBrowserContext(app.mainContext) right after the dialog closes, before any early return. That way Cancel, or a declined discard, leaves the browser on the current tree. The dialog's side also has to change. Esc and the Cancel button should reject rather than be blocked, and the tick should not be removable, so a nullopt choice becomes rare. I still guard against it. Tests should pin down several cases: the same tree gives no hook calls and keeps the caches; Cancel after adding the lab tree leaves the context and TreeName alone; declining the discard calls only ConfirmDiscard; and a real switch through "More" with a login sets currentTree.